When one goods item's page fails during a check, the whole check is recorded as failed, and the own goods item's rank that was found on page 1 is discarded. Each goods item should keep its own result: a found rank stays, and only the item that failed is marked failed, with its reason. This keeps rank history and notices from losing good data to an unrelated failure.

Right now check_record uses first_failure to scan the run outcomes. If any outcome failed, set_outcome marks the entire check as failed and takes that item's reason. A failure must never read back as "not among the first 1000", and this blanket rule meets that, but it throws away ranks that really were read. I want the record to hold a status per goods item, set from each RunOutcome, so a failed row can't pass for "not in top 1000" while the other rows keep their ranks. I'm declaring a goods_result helper in the header and updating the check_record comment to match. The check's overall outcome then comes from its rows. It is found if any row is found, not_in_top_1000 if any row was read, otherwise failed with the first failed row's reason, and not checked when no row failed.

Notices have to change along with this. Comparing against previous checks with find_goods would now treat failed rows as real ranks, so cell_notices and overtaken_notices should compare only rows that were read in both checks. That needs a read_goods, plus fully_read for the places that need every row. A test should pin down this case: own found, competitor failed. The record should keep the own rank, the competitor row should be failed with its reason, and no overtaken notice should come from the failed row.